When the documents tool is given a notes file, it reads it with no guard. An unexpectedly huge file, or a path that is not a plain file, is not refused clearly the way the description texts are. Also, a run can fail partway, so only some of the three documents get written. I want notes read under the same user-file checks and a size limit. If any output cannot be replaced, the tool should refuse before writing anything: all three documents or none.

Right now make_documents reads `--notes` with platform::read_file, which puts no bound on size. Meanwhile read_author_text is moving to platform::read_user_file with kDescriptionTextLimit, and that call also covers the old directory check. Notes should go through the same path with their own limit, kNotesLimit from authoring/input_limits.h, so that a bad notes file is reported the same way as a bad description file.

On the output side, the loop over names.train_sheet, names.slow_order and names.notes only calls refuse_overwriting against the inputs. The text::write_lines calls come afterwards. If the second or third target turns out to be something that cannot be replaced, probably a folder or a read-only entry, the first document has already been written. I'll add platform::refuse_unreplaceable to that same check loop, before any write, rather than checking each file just before it is written. That keeps the all-or-none promise, and the loop needs braces and a comment saying so.

Tests should cover two cases. First, an oversized notes file is refused. Second, when the slow-order name is occupied by something unreplaceable, the train sheet is not left behind and files_written stays empty.